mxmplay misbehaves in two cases where standard output is a regular file the shell opened. With `--wav /dev/stdout >>log`, the render should land after what the log already holds, with its header fixed up where the render begins. With `--wav - >>module`, the tool must refuse with exit code 1 and the one line "mxmplay: cannot write -: it is the same file as the module <path>", leaving the module untouched.

Separately, a render blocked on a full pipe nobody reads should end on SIGTERM with "mxmplay: interrupted".

Finally, when a comparison of whole WAV contents fails, the tests should give a short description instead of dumping the binary data.

The output-file test in MxmplayOutputFile already renders the song to a regular file, to standard output as a file, down a pipe and through a FIFO, and compares each against the file render. Those comparisons use EXPECT_EQ on whole WAV strings, so a failure prints kilobytes of binary. I will switch them to EXPECT_TRUE on equality with a short message naming the case, such as "through a FIFO" or "the same song down a pipe". A failure then says which path broke without flooding the log.

The missing coverage is standard output that is a file opened by the shell. For `/dev/stdout` under `>>`, the right result is "old\n" followed by exactly the file render. That means the tool must write at the end of the file, not truncate it. It also means the WAV header has to be mended where the render began, not at offset zero. Reopening /dev/stdout by name would probably truncate or mend the wrong bytes, so this expectation pins down the append case precisely. For `- >>song`, standard output is the module itself, and writing into it would corrupt the input mid-read. The paths differ ("-" against the song path), so the check probably has to compare file identity rather than names. The test requires exit code 1, the exact stderr line naming "-" and the module path, and the module bytes equal to what they were before.

A third case also needs cover. A write can block forever on a full pipe whose reader never reads, and that state should still end on a signal. The test opens the FIFO's read end non-blocking and never reads from it. It then waits until the process shows as sleeping and sends SIGTERM. It expects exit code 128 plus SIGTERM and the line "mxmplay: interrupted" with no removal notice, since this output is a FIFO.

Detecting the sleeping state needs ToolSleeps, which today is duplicated in the generator and xmimport test files. Rather than add a third copy to the stop tests, I will move it into the shared process helpers, declared beside WaitUntil, and delete the two local copies. The stop test file will also need `fcntl.h` for `open` and `sys/stat.h` for `mkfifo`.